When a piece of music finishes playing, nothing records which screen started the playback or which file was played. Without that, the end-of-playing event cannot be sent back to the right screen. Playback needs shared state holding the requesting screen and the current or last file.

This header holds inline globals in namespace sound for the current tonic, drone type, and first and last reed. None of them covers playback. To hand the end of playing back to the screen that asked for it, the player needs a shared place that names the requesting screen and the file. I am adding CallbackCode as an int16_t that defaults to 0, meaning the main form. The other codes get a comment: 1 ScaleShifting, 3 PlayComposition1, 6 Quiz, 8 Workshop, 9 KZSampler, 11 Composer, 12 MainOperations. I am also adding MusicFileToPlay as a std::string, which means the header now includes <string>.

I am keeping these as inline globals in a second sound block, the same style as the existing state, and not wrapping them in a class. Inline variables avoid ODR problems across translation units. MusicFileToPlay starts empty, and that empty string means nothing has been played yet, so callers must handle it. The playback code and each screen's dispatcher probably still need to set and read these values. A test should check both defaults and that the dispatcher follows CallbackCode.